Playback can only start from a replay file on disk. A shared replay whose payload is already in memory cannot be played, and a run cannot be played again from the top without reloading it. Shared replays need to be verifiable, and a viewer that seeks back needs to replay the run from its first frame.

Today the header offers a way to read a replay file and a way to check an image, and `LoadReplayImageForPlayback` both checks an image and sets up the playback: the label sheet and sub-image, frame zero, the cleared button mask, `ResetGameInput`, and the stage generator seeded. A shared replay comes with its payload already parsed out of its own container, so that path cannot take it. The viewer's seek back also has nothing to reset the playback to its first frame. I will move the setup into one helper that the file-based load and a new payload-based start both call, so the two cannot drift apart. The new start returns the `ReplayCheck` result, so the verifier can report why a payload was refused.

Rewinding does not reload anything. It rewinds the event list, zeroes the frame and the button mask, resets game input, clears the abort request, and reseeds `gameRandomState` from the stored seed. The label and events stay as they are. A test should check that a rewound run reaches the same score as the first pass, and that a refused payload leaves no playback running.